When the output folder holds links to image files, deciding which outputs are new should go by the time the folder listing shows for each link, not its target's. A fresh link to an old image counts. A stale link to a fresh image does not. A dangling link never counts.

new_output_files returns the output folder's files written at or after the reference time, sorted by bytes. It probably decides this through written_since or file_written_at, which likely follow a link to its target. That gives a link the target's time instead of the time a listing shows for the entry itself. A newly made link to an old image is then dropped, and an old link to a fresh image slips in. I will add a helper in the engine header that returns the listed last-write time, which is the link's own time for a link. new_output_files will use it for each entry. It will still keep only entries that resolve to files, so a dangling link is skipped. I will update the doc comment to say links to files count. I am leaving written_since alone, because other callers probably want the target's time.

The test should pin down four things. new-link.img links to the backdated old.img but carries its own recent time, so it is included. old-link.img links to the new b.img.xz, but its own time is set back with AT_SYMLINK_NOFOLLOW, so it is excluded. dangling.img points at a missing file and is excluded. Byte ordering puts new-link.img after B.img and b.img.xz. The existing checks stay the same: a reference an hour ahead returns nothing, and a missing folder gives an empty list.